The web update component is fragile when an application's handlers do normal things. A handler that closes the window owning the component, and so frees it from inside one of its events, can leave a threaded run hanging or let the run keep using the freed object. The same can happen in a plain run. A handler that drops entries from the file list, or reads the list afresh, mid-step can leave the step reading freed entries. Huge file sizes in a control file can make the progress totals wrap. Every event of a threaded run should arrive on the user-interface thread. Freeing should be safe from any event and between events. List edits should not break a download. Totals should saturate at the 64-bit maximum.

The current threaded-run test covers little. It makes one run against the fixture's control file and waits for OnThreadUpdateDone, pumping up to 600 times with 50 ms waits. It then checks a fixture-level offThread flag and that some status text arrived. That says nothing about most events, about repeated runs, or about the worker changing the component's own bookkeeping while the UI thread looks at it. Callers guard their calls out by placing a destroy watch on the component. If the worker also adds or removes watches, that list is touched from two threads at once. So the threaded test should hook every event and record any that arrives off the UI thread. It should run thirty times, since later runs find the update already installed and must still start and end. Between message pumps it should create and drop destroy watches in a tight loop, so the sanitizers catch any concurrent change.

The central risk is a handler that deletes the component. In a threaded run, the destructor must not wait for a worker that is itself blocked waiting for that event to return, or the two deadlock. The worker must also never dereference the freed component afterwards; it finishes on its own. In a synchronous run, the step that raised the event has to notice the component is gone and unwind without reading any member. Guessing which events are dangerous would miss some. I would rather free the component at the first event in one run, at the second in the next, and so on. I stop once a run ends without the victim event being reached, with a cap of 400. That covers every event a run raises, in whatever order the code raises them. I run this for NewVersionAvailable and DoUpdate synchronously, and for DoThreadUpdate over both a local file and HTTP. For HTTP I set no_proxy for 127.0.0.1 so the loopback server is reached directly. A hang guard of 90 seconds turns a deadlock into a reported failure, and afterwards I expect TInetThread::Running() to be zero.

A separate case frees the component while the worker runs but outside any event. There the destructor should cancel the run and let the worker end before the object goes. No handler should fire once deletion has begun, which I check with a flag set just before the delete.

Handlers that edit the file list are the other hazard. OnBeforeFileDownload may delete an earlier entry, clear the list, or call GetFileDetails again. The download step should work from copies of what it read from each entry, not from pointers into a list a handler can free, and should still place one.bin and two.bin. The comparison in ProcessFileDetails needs the same care. If an OnStatus handler clears the list at the first entry, the walk ends on the emptied list. If OnFileVersionCheck deletes entry 0 at the second call and refuses its own, the refusal must fall on the entry that was asked about, wherever it now sits. The list should end empty.

Sizes are the control file's own claim. Adding INT64_MAX, the same written as hex, and 5 must give INT64_MAX for TotalSize and for CompletedSize at ActiveItem 1 and 3, instead of wrapping negative.

The implementation side needs work beyond this file: the file-entry copying in the update steps, destroy checks after every call out, and a worker that neither keeps a destroy watch nor waits on the destructor. These tests pin the behaviour down whatever the exact mechanism turns out to be.